When photos are imported, nothing remembers where each one came from. The original file name, its digest and its size are not kept. Re-importing the same picture cannot be recognised as a duplicate either. Imports should record these facts for every new photo alongside the photo list. If recording them fails, the import itself must still succeed.

Today AppendImportedPhotos takes the list path, the loaded fallback document and the imported photos. Under the lock from LockFilePath it appends a photo entry with the id and preview size for each photo, and it returns whatever WriteTextFileUtf8 returns. Rendering now produces per-photo facts, and ImportedPhoto carries them. Something has to write those facts into the part folder's facts file. The natural place is right after the list is written, while the same lock is still held, so the list and the facts are updated together. That is why the function needs the part folder as a new first parameter, and why ImportFiles passes request.folder.

Ordering matters. The facts are only recorded once the list write has succeeded. A failed list write still returns false, and the caller then removes the renditions and originals. The result of RecordPhotoFacts is deliberately ignored. A facts file that cannot be written, or one that does not parse and so is left alone, must not undo an import whose list is already written. I build the id/facts pairs in photo order. The photo-info tests should pin down escaping, replacing an entry by id, duplicate_of, and leaving an unparsable facts file untouched.